The `-V` output of velko-cli shows only the version string. It does not say which compute kernels the process picked at runtime. Bug reports can depend on that choice, and `VELKO_ISA` can override it. So `-V` should also print the active kernel set, letting reporters paste one line that identifies it.

Today the `'V'` case in `Run` writes "velko-cli " plus `VELKO_VERSION` and a newline to stdout, then returns 0. The kernel implementation is chosen at runtime, and the `VELKO_ISA` environment variable can override that choice. Two users on the same version can therefore run different code paths, and nothing they can easily report tells those cases apart. I'll include `kernels.h` and append a second line, "kernels: " followed by `velko::ActiveKernels().name`. Querying the active dispatch keeps the output honest. A compile-time target list would not show what this process actually selected, especially under an override. I'll put a short comment noting that `VELKO_ISA` picks others, so readers know why the value can vary.

Something needs checking first. `ActiveKernels()` probably runs selection lazily, and an invalid `VELKO_ISA` must still print cleanly rather than abort during `-V`. A test should cover three things: the first line is unchanged, a "kernels: " line follows, and setting `VELKO_ISA` changes the reported name.